When a save fails, the tests only partly check that the user's old file is left alone. Some read the bytes back, one counts folder entries, and the quick-save test only checks that no new autosave file appears. A failed autosave also leaves the exposure start time and the FITS time and date stamps changed, so a retry would be stamped differently. After any failed write, the old file, its folder and the program's state should all be exactly as they were.

Today each failure test checks what survives a failed write in its own way. The native save test compares bytes and counts the folder's entries, expecting one. The FITS/TIFF test compares bytes only. The quick-save test only checks that AutosaveFile(5) does not exist. None of them would catch a temporary file left beside a kept target in every case. Autosave restores AutosaveCounter on failure, but it has already overwritten ExposureStartTime, TimeObs and DateObs. So a retry after a failure is not stamped as the failed attempt would have been. I will save and restore those three fields alongside the counter.

For the tests I want one shared helper, KeptFileCheck, in the test support file. It takes the target path and records whether the file exists and its bytes, with empty bytes when it is missing. It also records the sorted names in the parent folder, read through a directory_iterator with an error_code so that a missing folder just gives an empty list. Verify then compares all three. Comparing the full list of entries is stricter than counting them, and it covers a missing target, which the autosave case needs. That test has to create the autosave folder first and seed the time fields, so the restore of those fields can be asserted.